When a mold base is added or replaced, existing pockets are re-cut and any ejector pins that lose their seat are reported. Other standard parts placed against the mold base get no such check. A return pin, guide or support whose top sat on the parting face can end up poking through a plate, or floating in it, after plate thicknesses change, and nobody is told. After a successful add or replace, the user should get an information dialog naming each such part. It should say where its bottom and top now sit in the plate stack and where they sat before.

Today `kq_moldbase_add_or_replace` takes two snapshots before the install. One is `ortz::pocket_placements()`, taken before anything is touched. The other is `seated_ejectors()`, taken only after the trim features have been suppressed. After a successful `kq_moldbase_install` it reports pockets re-cut through `tell_pockets_followed` and pins that lost their seat through `tell_unseated_ejectors`. Standard parts that are not ejectors and live outside the mold base are never looked at. If a replacement changes plate heights, such a part quietly ends up with its ends somewhere else in the stack.

To describe "where a part sits" I need the stack itself. I take the mold base part through `ortz::moldbase_attribute_part("ZB_MOLDBASE")`, find its occurrence under the display part, and walk the occurrence tree. Nodes with children are descended into. Leaves carrying `KQ_COMPONENT_NAME` and giving a component box become named boxes. Occurrences whose reference set is "Empty" are skipped, since those are groups switched off and must not count as plates. For one end of a part (a z plus the part's x/y centre) I collect every component whose box, widened by `kSeatTol`, contains that point. Each is labelled "on NAME top", "on NAME bottom" or "in NAME". The list is sorted and de-duplicated so that comparing before and after does not depend on traversal order. An end over several stacked plates naturally yields several entries, for example on one plate's top and another's bottom.

The parts come from cycling `ZB_STANDARD_PART`. I drop the mold base itself, its descendants, and anything marked `ZB_EJECTOR`, since ejectors already have their own message and would otherwise be reported twice. Each occurrence is measured with the existing `pin_box`, and its bottom and top z are classified. A part is only remembered if at least one end touches the stack. Parts standing far away from the mold base are not relevant and would only add noise.

Afterwards I re-measure and compare per occurrence. An occurrence that is no longer alive is skipped, since deletion is not displacement. One that is alive but no longer placed against the stack compares as empty and reads "outside the mold base". The line names only the end or ends that changed, with the old place in parentheses. The dialog appears only if at least one line was added. This is the same shape as the ejector message, rather than something folded into it, because the wording and the exclusion rules differ.

I also move the `seated_ejectors()` snapshot up next to the new one and the pocket snapshot, before the old mold base is looked up and before the trims are suppressed. All "before" measurements should then come from the same untouched state. Suppressing trims can probably change the boxes that `pin_box` reports. That would make a part or pin look displaced when only the trim was toggled. The after-call goes next to `tell_unseated_ejectors` inside the `installed == 0` branch, so a failed install that is undone reports nothing.

A test should place a non-ejector standard part with its top exactly on a plate's top, replace the mold base with a thicker plate, and expect one line such as "top in PLATE (was on PLATE top)". An unchanged replacement should show no dialog. An ejector pin must not appear in this dialog, and neither should a part belonging to the mold base. A part whose occurrence is deleted during replacement must not be listed. A part over a hidden, Empty-refset group must not be classified against it.